The engine takes any positive, finite sample rate, including very low ones where the frequency limits of the oscillators and filters no longer fit below Nyquist. A rate change or a reset also leaves the recursive memory of the buses, oversampling filters, chorus and output stage intact. Stale or non-finite values there can keep sounding or poison the output. The chord window is counted in blocks, so its length in time shifts with the rate. After a reset, keys can stay lit on the host keyboard. Rates below a sensible floor should be refused, and a rate change or reset should start from clean signal state.

Today `init` and `setSampleRate` check the rate with a local helper, `isUsableRate`, which only asks for a finite value above zero. A rate of a few hundred hertz passes. The oscillator and filter ceilings are fixed at 20 kHz, so at such a rate they would sit above Nyquist. Another file now holds a shared check with a floor of 8000 Hz, and the frequency ceilings there scale with the rate. I drop the local helper and call the shared check in both places, so init, `setSampleRate` and `handleSampleRate` all refuse the same rates. The shared check compares with `>=` before `isfinite`, so NaN and infinity are still turned away.

The second problem is leftover state. `reset` clears only `delay_` (when initialised) and zeros the output and voice buffers. The upsampling and downsampling filters, the oversampled buffers, the bus high-passes, the chorus and the output stage all keep their recursive memory. One NaN caught in any of them stays there for good. After a rate change the same memory holds history computed at a different rate. I gather all of this into one private routine that rebuilds the oversampling filters, zeros `oversampled_`, calls `clearMemory` on `busHighPass_`, clears the chorus, delay and output stage, and zeros the output and voice buffers. `reset` calls it when `initialised_` is set. `setSampleRate` calls it inside the branch that already passes the new rate to the modules. A single routine means the two paths cannot drift apart. I considered clearing only the one effect known to misbehave, as `reset` did with the delay, but that leaves the other feedback paths open. The buffered frame count stays as it is, so frames already buffered come out as silence.

The chord window is a block count, so its real duration scales with the rate. I recompute `chordWindowBlocks_` from the rate, `kChordWindowMs` and `blockLength_`. I guard against a zero `blockLength_` so a call before init cannot divide by zero. The integer cast truncates, so at some rates the window comes out slightly short. That is acceptable, but a test should check against the truncated value.

`reset` ends every slot without a note-off of its own, so keys that were reported pressed would stay lit on the host. The header now tracks lit keys and offers a way to release them all. `reset` calls it for the whole range. It runs whether or not the engine is initialised, which is harmless because the lit-key array starts all false.

Tests should check the following. A rate below 8000, as well as NaN or infinity, is refused by `setSampleRate` and the previous rate and derived values stay. After NaN is forced into the delay or chorus, a reset produces finite output. After a rate change, the chord window keeps roughly the same duration in milliseconds. A reset reports every lit key as released exactly once and leaves unlit keys alone.